Findings currently reach the report through several separate paths: per-line diagnostics, page summaries, repeated keywords, and an unused-keyword list. Each path applies the ignore filter and counts findings on its own. That makes it hard for the gnu, json and sarif formats to lay out every finding the same way, with its place, message and values. All findings should go through one uniform route.

Right now signalerAnomalie sets ligneSignalee, checks etat.options.Ignore(code) and returns early when the code is ignored. Otherwise it calls rapport.Diagnostic with the line number, code and text, and sets ligneRapportee. The page summaries and keyword reports do the same with their own calls (Resume, MotCleRepete, MotsClesInutilises) and bump nbProblemes by hand. The filter and the counting are spread across every caller, and each format has to support four different call shapes. I'll build a signalementLigne value from the code, numeroLigne and ligne text and pass it to rapport.Constate. The report side then owns filtering and counting, in one place.

ligneSignalee must still be set before anything else happens, even when the finding will end up ignored. The later checks on that line depend on it, so the comment should be reworded to say so. ligneRapportee is probably no longer needed here, and its readers still need a look. Tests should cover what each format writes for a line finding with and without a column, for page findings with and without a count, and for keywords. Keywords should come out in UTF-8 even on a Windows-1252 page.